When the user clicks "Effacer" to clear launches, the velocity arrow drawn at a pointed point should go away with its launch. No test covers this, so a leftover arrow could stay on screen after a clear and nobody would notice. The test should check it.

The test already moves the mouse over point 40 of a launch and checks that the second arrow, fleche(1), runs from the pointed position to that position plus the velocity over 20. After that it turns off the Vecteur setting and expects both arrows to be empty. What it never checks is the "Effacer" button, Command4_Click. Clearing the launches takes away the point the arrow is attached to, so that arrow should be cleared as well and not left hanging over an empty picture. I place the check right after the arrow is confirmed, which is the only moment it is known to be non-empty.

The new check is that fleche(1).first is empty right after Command4_Click. I leave the final Vecteur check as it is. Both arrows are still expected empty after the setting is turned off, following a clear. I have not confirmed whether Command4_Click already clears fleche(1). If it does not, the clear handler needs a look so that it resets that arrow.